The software renderer ignores three material settings that users expect to work. Map interpolation is discarded, so textures are always sampled nearest. The map-dither flag has no effect on how the map is looked up. On 8-bit indexed screens, translucent faces that have no blend table do not show their opacity at all. Interpolated maps should blend the neighbouring texels on 16-bit output. Dithered maps, and interpolated ones on 8-bit output, should approximate that blend with an ordered dither. Translucency without a table should draw a screen-door share of pixels that matches the opacity. Clamped maps must stay inside their edges throughout.

Today SetPrimitive accepts HXT_MAP_INTERPOLATION_T and discards it, under the comment that maps are sampled nearest. The only dithering DrawSetup knows is `dither`, which covers colour: the 8-bit level between ramp entries or shade rows, and the 16-bit channels before they lose low bits. A material's map-dither request never changes which texel is read. For translucency on Index8, ResolveSetup either uses a live 256×256 blend table or does nothing, so such faces draw as if they were opaque.

I plan to store the interpolation token in PrimitivePart. On 16-bit output it will select a linear span variant that blends the four nearest texels. Indices cannot be blended, so on Index8 I will reuse the ordered-dither idea instead. Each pixel looks up its texel offset by (t + 0.5)/16 − 0.5 texels, where t is the Bayer threshold. The threshold for u and the threshold for v come from different positions in the matrix, so the two axes are not correlated. A dithered map and an interpolated map on 8-bit output take this same path. I will rename the colour flag to ditherColour next to a new ditherMap, so the two meanings stay apart. For translucency without a table, I will fall back to a 4×4 screen door: level round(16·o/255) draws the pixels whose threshold is below that level. I considered blending through the palette, but there is no table to do that with, and the stipple pattern is cheap and predictable.

Clamping is the edge case that bites. Today uLo/uHi clamp to 0 and width·65536 − 1. That is fine for nearest sampling, but a ±half-texel dither or a bilinear tap would then reach past the edge. I will move the limits to the edge texels' centres, 0x8000 and width·65536 − 0x8000. Nearest sampling still picks the same edge texels there, and interpolation and dither go at most half a texel outward, which stays inside. ResolveMipLevels rescales uHi/vHi per level, so it has to keep level 0's margin rather than recompute −1. The small-triangle path also needs its own loop per key, because the opacity door and the map dither must match between small triangles and edge-walked ones. That is why DrawSetup carries a `small` function pointer alongside `span`.

The benchmark list in the span benchmarks should also gain the interpolated 565 case, the dithered 8-bit shade texture, and the table-less translucent case, so the cost of each is visible.

The tests I want need exact expectations. For translucency, a back quad of index 7 sits behind a glass of index 50. For opacities 0, 64, 128, 200 and 255, the expected levels are 0, 4, 8, 13 and 16. I check every pixel against the matrix at both 20 and 40 pixel sizes, which covers the small-triangle loop and the span walker. For dithered maps, an 8×8 index table over a 32×32 square gives four pixels per texel. I predict each pixel's row and column from the matrix, wrapping or clamping to [0.5, 7.5], for three cases: the dither flag, interpolation at 8 bits, and a clamped mode. I also assert that more than 100 lookups actually move, so an unchanged nearest sampler cannot pass by accident.

For 16-bit interpolation, a 4×4 RGB ramp map gets checked within one unit after 255/256 modulation and truncation to 5 and 6 bits. Each channel wraps from the last texel to the first, or holds at the edge centres when clamped. The test requires more than 16 distinct 5-bit reds, which proves there are values between the four texel levels.